Customer balances go wrong once amounts get very large. The balance of a card, the balance stored on the customer, the customer list and the debtor/creditor report can drift by kuruş or come out wrong, because large sums are no longer carried exactly. Every balance should be exact to the kuruş at any size, and the same figure should appear wherever it is shown. A movement that would push a customer's balance beyond what an amount can hold, including one dated in the future, should be refused with a clear message and leave nothing behind. Collections that bring the balance back down should still be accepted.

Today `KartBakiyesi` sums the raw `tutar` texts with SQL `sum`, grouped by `islemtipi`, and counts rows where `cdbl(tutar)` is null so that a non-numeric amount makes the balance unknown. `sum` over texts goes through binary floating point. Past 2^53 ten-thousandths, roughly 900 billion lira, it stops holding an amount to the kuruş. `KartBakiyesi` also takes no day, while `GunSonuBakiyesi` does. That leaves two notions of "the balance" that can disagree when a movement is dated after today.

Each movement already carries its signed share in `bakiyeno`, in ten-thousandths, kept by triggers. I want every balance to come from an integer sum of that column, cut off at the end of a given day. That is exact by construction and uses the covering index on (cariotokod, tarihno, bakiyeno) without reading the rows. The triggers written in the version 9 schema cast the amount through REAL, so they are off for large amounts in the same way. A schema step has to recompute `bakiyeno` for every existing row and replace those triggers with ones that parse the text exactly. A text that is no amount must yield null rather than 0, so the balance stays unknown instead of quietly smaller. I also drop `KartBakiyesi` entirely rather than fixing it beside `GunSonuBakiyesi`. Callers wanting the whole card pass a day far in the future, and the tests do the same with 31.12.2099. The customer list needs many balances at once, so I add a batched read keyed by customer. It is chunked to stay under SQLite's limit on bound values, and a key with no movements should come back as zero.

An integer sum of ten-thousandths still has a ceiling: 64 bits. Rather than let it overflow, the write has to refuse any movement that would make the balance unrepresentable, with the message "BU İŞLEMLE MÜŞTERİNİN BAKİYESİ HESAPLANAMAZ." Nothing of a refused movement may be stored. The check must look at the balance over all of the customer's movements, not only today's. Otherwise a debt dated years ahead slips in and breaks the sum the day it falls due. A collection that lowers the balance must still go in.

`BakiyesiVarmi` should follow the movements, not the stored text. The existing test added its 0,01 debt on 01.01.2030. If the check now counts only movements up to today, that row would no longer count, so I probably need to redate it into 2024. I also want to overwrite the stored text with "0,00" first, to prove the text is ignored.

The card tests switch their balance checks to `GunSonuBakiyesi` with the far date. `balancesExactAtAnySize` gives one customer 123.456.789.012.345,67 of sales less a 0,01 collection, and another a debt and a sale of 60 billion each. It then checks the stored `bakiyeno` values and the single and batched balances, including 0,00 for an unknown key. It also checks the `sonbakiye` stored on the customers, and the debtor list with its total of 123.576.789.012.345,66. `balancePastWhatAnAmountHoldsIsRefused` accepts two debts of 400 trillion and refuses a third, as well as a 2099-dated one. It verifies that only two rows and a stored 800 trillion remain, and that a 100 lira collection then leaves 799.999.999.999.900,00.

Elsewhere the schema test needs to rebuild a version 9 file with the old REAL triggers and confirm the step recomputes every row exactly. The customer list test should seed real movements instead of relying on stored texts. It also needs a case where a movement dated tomorrow gives each customer one consistent balance on the day it falls due.